A window reopened at its stored position and size can end up partly or wholly off every screen, or larger than the screen it lands on. This happens, for example, after a monitor is unplugged or the resolution changes. Such a window should open fully on one available screen and fit within it, so it can always be reached.

Today the window is probably restored from the stored rectangle as it stands. Nothing checks whether that place still lies on a screen that exists, or whether the window fits one. I want a pure function, PlaceOnScreen, that takes the wanted rectangle (position and inner size) and the list of available screen areas with the primary first, and returns where the window should go. Keeping it free of QScreen lets a test feed it made-up areas directly, which is easier than fiddling with real monitors. The caller still needs a look. It should gather QGuiApplication's screens' available geometries and apply the result before showing the window.

The function picks the screen holding the largest part of the wanted rectangle. If no screen overlaps it, it falls back to the first area. It clamps the size to that area but never below the window's minimum size, then shifts the rectangle so all of it sits inside. With no screens at all it returns the rectangle unchanged. Tests should pin down several cases: a place off every screen lands on the primary; an oversized window shrinks to the area; a window straddling two screens goes to the one showing more of it; and an empty area list changes nothing.